Several test sources are not laid out the way the project's formatter would lay them out. Examples are a misaligned continuation line in an IsSupersetOf list, a long ElementsAre call wrapped by hand, and stray blank lines in a fixture class. The test sources should match what the formatter produces, so that a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

Today this test file has two spots the formatter would lay out differently. In PropertiesAndSchemaRowsets, the continuation of the expected type-name list passed to IsSupersetOf is indented one column too far, so it does not line up under the first element after the opening brace. In EventsFireInOrder, the ElementsAre expectation is wrapped by hand, hanging after `EXPECT_THAT(events,`. The formatter instead breaks right after `events,` and packs the event names more tightly under ElementsAre. Nothing here is a logic problem. It is whitespace and line breaking only.

I'll apply the formatter's output rather than hand-tune these spots, so a later formatting run leaves the file unchanged. The same pass touches the other test sources too: long `<<` chains, constructor initialisers, lambda table entries, and blank lines at the start and end of a class body.

The point to check is that no string literal, element order or count changes. The event sequence from "BeforeEdit" through "AfterDelete" and the list of type names must come out identical. The existing tests are the check here: they should pass unchanged, and running the formatter again should change nothing.